While a call waits on its deadline, keys the user types are held and delivered once the wait ends, but shortcuts are not treated the same way. Pressing a mnemonic such as Alt+D on a "&Drucken" button during a hang should press that button once the wait is over, just as typed text reaches its line edit. A message box that opens while a call is still pending must also take its own keys, so the user can answer it with Return. Both behaviours need tests, so a user who hits a drive that is not ready never gets stuck or loses input.

The event filter that guards a wait lets non-input events through, and lets through input for receivers that `mHeldBack` says are not held back. For everything else it swallows the event. It stores only `KeyPress` and `KeyRelease` as clones in `mKeys`; any other input, such as a mouse click, is dropped. `replayKey` later re-delivers each stored key. A `KeyPress` first goes through `qt_sendShortcutOverrideEvent` so that shortcuts and mnemonics get their chance, and then it reaches its receiver.

The gap is that Qt's shortcut map can match the key press before the key event ever reaches a widget. When it does, what arrives at the button is a `QEvent::Shortcut`, not a key. The filter does not keep that event. Depending on how `isInput` classifies it, the shortcut is probably either dropped like a click or let through during the wait. Neither matches "typed keys wait". The fix is to treat a `Shortcut` as a key the map has already matched. It gets cloned into `mKeys` alongside key events, and at replay time it is sent straight to its receiver with `QCoreApplication::sendEvent`. I do not want to push it through the shortcut-override path again. It is no longer a `QKeyEvent`, so the cast there would be wrong, and the matching has already happened. I can also see the option of re-synthesising a key press from the shortcut, but that would mean guessing the key sequence back. Keeping the matched event is simpler and exact. The comments on `InputRules::replayKey` and on `replayKey` itself need to say that shortcuts and mnemonics are now handed on too.

In the test, `hungCallIsLeftBehind` adds an Alt+D key click on the button in the same timer that clicks the mouse and types "mp3". Before the deadline nothing may reach the widgets. After it, the text must arrive and `clicked` must reach 1 purely from the replayed mnemonic, while the worker is still running. Once the gate opens and the worker ends, a real mouse click must bring the count to 2. That pins down two things: the earlier mouse click stays dropped, and the shortcut is delivered exactly once. The test class also needs the real wait rules active, so `initTestCase` calls `installWaitInputRules`. That is probably declared in the Qt platform header, which this file now includes.

The second concern is a box that opens mid-wait. `heldBack` is taken when the wait starts and covers only windows open at that moment, so a `QtMessageBox::critical` opened 50 ms into a wait should not be held back. In `boxOpenedWhileHungIsAnswered`, a shown window starts the wait through `runWithDeadline` with a 2000 ms deadline. A timer opens the box, another presses Return on `QApplication::activeModalWidget()` at 300 ms, and an `QElapsedTimer` records when `critical` returns.

There is an edge case to handle. If the box wrongly swallowed its keys, the test would block in the modal loop. So a fallback at 1500 ms closes any modal widget that is still open, and the assertion demands the box was answered before 1500 ms. I also check that the wait still runs to its end, meaning `runWithDeadline` returns false because the gate never opened during it. After that the gate is opened so the worker can finish.